When the station bench runs as a service under the journal, every line it writes to stderr reaches the journal at the same level. A failed unit, a refusal to start new units, or a database that has fallen out of date looks just like a routine "unit done" line. Operators filtering the journal by priority can't tell problems from normal progress. Each line the station run prints should carry a level that matches its meaning.

Right now StationRun::say takes only text. It clears the live progress drawing, hands the text to ProgressLines::say and redraws. ProgressLines::say writes the text to stderr with no prefix, so the journal sees no priority. Since ProgressLines::say is gaining a level parameter that puts a journal prefix on every line, I'll give StationRun::say the same parameter and pass it through. It defaults to Info in the header, so untouched callers stay at Info.

Each caller then chooses its level. In onUnit, a unit is a warning when r.result is "fail" or r.warning is non-empty, and Info otherwise. In onRefused the level depends on m_station.stopReason(). NumbersUsedUp is the normal end of a batch, so it's a Warning. Any other reason is an Error. The databaseChanged signal used to connect straight to say. Its argument no longer fits the slot's signature, so I'll route it through a lambda that uses Info when the state ends with "up to date" and Warning otherwise. Matching on message text is fragile, and it's worth checking that Station's wording really ends that way for the healthy state. A test should confirm that a failed unit, a unit with a warning, a refusal and a stale database each get the expected journal prefix, and that multi-line text gets the prefix on every line.